Refreshing the submit tab with a large number of changes or files is slow, and the tree view stutters while rows pour in. Large loads should go in quickly, and afterward the user should still see the same rows expanded and the same selection as before.

Today apply_merge pauses sorting with a SortPause once the append list is larger than k_bulk_rows, but every row still goes in through m_store->append while the view is attached. Append has to find the end of the sibling list each time, and the attached view reacts to every insertion. I plan to detach the view with unset_model during a big merge and set a bulk mode in which append_row prepends. While the store is not sorting, order does not matter, and a new first row is found at once. The loop moves into a new append_rows so that the small path, which keeps appending, can share it.

Detaching the view drops its expanded rows and selection. I record the labels of all expanded rows and take RowReferences for the selected rows before detaching, then restore the expanded top-level rows and the selection afterward. Re-expanding fires signal_row_expanded, which calls refresh() for Change rows, so an m_restoring flag has to suppress that. The parent Row pointer may not survive the detach, so I store its path and look it up again. A test should check that expansion and selection survive a large merge and that restoring does not start a refresh.